The process list's memory column shows resident memory that disagrees with what ps reports. For small processes on machines with several CPUs the error can reach a tenth or more. The value should match ps whenever the kernel provides that count, so users can trust the figure.

Right now sample sets p.rss from the stat line's rss_pages field times the page size. The header comment says that count is the same one statm gives, and that is wrong. The stat file reports the kernel's quick per-CPU estimate. Current kernels sum the counters for statm, and statm is what ps shows. So on a small process with more than one CPU the two numbers drift apart. I'll read statm's second number for each process and multiply it by the page size. If the file is missing or malformed, I'll fall back to the stat estimate so the process still gets a value. The Stat comment needs fixing too.

This adds one read per process per pass, so the benchmark's description has to say it now reads stat and statm. The fake source needs a statm file whose resident count differs from the stat line's: 12 against 10. The test then checks that a process with statm gets 12 pages and one missing statm gets 10.